When the host bypasses the plug-in, the dry signal currently comes out too early. The host still applies latency compensation for the latency the plug-in reports, so the bypassed track drifts out of time with everything else. Bypassed audio should pass through unprocessed, but delayed by exactly the reported latency. This should hold for both single- and double-precision processing and for every oversampling setting.

The processor reports a latency that comes from the selected oversampling factor, and the host compensates for it. It doesn't override processBlockBypassed for either precision, so bypassed blocks fall through to the default handling. That probably passes audio through undelayed, which means the bypassed signal arrives early by exactly that latency. I'll override both float and double processBlockBypassed and have them call one templated helper that runs the audio through a circular delay line. The line stores doubles so both precisions share it. I'll size it in prepareToPlay to the largest latency across all oversampler indices plus one sample. That way, changing the oversampling factor later never needs a reallocation on the audio thread. Each block reads the current getLatencySamples(), clamped to the line length minus one.

There are some edge cases. If the processor hasn't been prepared, the line is empty, and the helper leaves the buffer untouched. If the buffer's channel count differs from the line's, only the common channels get delayed. The write position has to advance once per block, not once per channel, and it's reset along with a cleared line in prepareToPlay so the first output is silence. The test should step through each oversampling index and check that the reported latency matches the oversampler. Then it should feed a per-channel ramp through several 64-sample blocks, alternating float and double so the shared state carries across precisions. Every output frame should be zero before the latency and the shifted ramp value after it.